Each platform backend of tk::Timer (Win32 and Qt) carries its own copy of setInterval, setEnabled, onTick, stop and the enable/interval decision. The copies can drift apart, so a timer may act differently per platform. I want one shared rule for when a timer runs.

Today both backends write interval_ or enabled_ and then call their own apply(). Win32 always kills the current event, then calls timeSetEvent only if enabled_, interval_ > 0 and native_->target are all set. Qt starts its QTimer with interval_ when enabled_ and interval_ > 0, and stops it otherwise. stop() clears enabled_ and stops the native timer in both. The rule is the same but written twice, and that is how drift starts. I will move the public setters, onTick, stop and the private apply into platform-independent code, probably a shared source file that still needs a look. Each backend then supplies only startNative and stopNative beside tick, and the header comment describes that split. Win32 keeps its native_->target guard inside startNative, because it is a platform detail.

Win32's startNative assigns native_->event without killing any earlier event. So the shared apply must call stopNative before it starts the timer again, or an old event leaks. Qt's start already restarts, so a stop first does no harm there. Tests should check these cases: changing the interval while enabled restarts the timer, disabling stops it, an interval of 0 or less never starts it, and stop() leaves the timer disabled so that a later setInterval does not start it again.